The tray file's header comment should say why, under a StatusNotifierItem host, the panel opens at the pointer and not beside the tray item. That includes keyboard activation. Without this, a reader may assume the position is available and try to fix it in the wrong place.

The header of this tray file covers how the icon is drawn: pictures of the glyph, filled for the panel's colour or the dark or light preference, and rimmed. It says nothing about where the item sits on screen. The neighbouring interface comment and the tray test both say a StatusNotifierItem "host" gives no position. That is not quite right. The host does pass the point through Activate(x, y), even when the tray is worked from the keyboard. Qt 6.4's tray then drops it: its adaptor emits activated(Trigger), only logs the point, and geometry() stays empty. Only XEmbed gives us a frame.

I'm only adding a paragraph to the header, with no behaviour change. It records the cause, and it notes that reaching the point would mean exporting our own StatusNotifierItem in place of Qt's. I'm not doing that here, so the panel keeps falling back on the pointer. The interface comment and the test message should change too, so they blame Qt's StatusNotifierItem instead of the host. The existing test already pins buttonScreenFrame() to nullopt before an Activate call with a position.